The excess-CPF figures for the year are wrong in two places. A month whose wage sits exactly on the first wage bound ($50) loses its rates, although the payroll keeps the employee's latest rates there. A month with no share of the AW difference still gets a variance, because the graduated bands' MINUS terms produce CPF on a zero amount. I want the figures to follow the published 2013 rates for every age band and for permanent residents, including PR_ER cases paid short of CPFMAX. Tests should hold these figures in place.

Today SelectCpfBand starts by zeroing erRate, eeRate, erAdd, eeAdd, erMinus and eeMinus, and only then picks a band for the period's wage. So when a wage falls exactly on the first bound and no band is chosen, the walk computes that period with zero rates. The aim was to keep one period's or one employee's rates from leaking into the next. The payroll does not work that way. A wage on the first bound changes neither the band nor the rates, and keeps those of the employee's latest period. For a PR whose period starts in band 4, that means CPF is due on the $50. Our figures say nothing is due, while on the PR's latest rates 10 / 8 is due and went unpaid.

The second fault is in variance mode. For every period, the walk calls ComputeBandCpf on periodAwAdjust. When that share is zero but the period sits in a graduated band, the MINUS terms still produce a figure, something like (0 - 500) x 44.4%. That is CPF on nothing, and it gets subtracted from and added to the variances. Months like March at $400 or July at $600 in the PRER53 case then pollute a shortfall that should be exactly 925 / 700.

I'll remove the blanket reset at the top of SelectCpfBand. The only case that needs clearing is a wage below the first bound, which sets cpfBand to 0, so I'll zero erRate and eeRate there. A wage exactly on the bound then keeps whatever the last period left. In ComputeBandCpf, I could special-case a zero amount, or clamp the MINUS terms at zero. Instead I'll guard the call site: in variance mode, a period only contributes when periodAwAdjust is non-zero. That states the intent plainly, a period without a share carries no CPF on it, and it leaves ComputeBandCpf alone for the normal path.

The risk of not resetting is that rates leak across employees. The walk should start each employee with no rates. I still need to confirm that the Walk state really is fresh per employee, or is reset at the employee boundary, before relying on it. A citizen's period starts in band 0 and stays there, so a $50 wage for a citizen should still carry no CPF. Negative variances, meaning CPF paid short of CPFMAX, must survive untouched, with the AW difference remaining the variance.

The fixture needs more than one rate row and more than one kind of employee. Employee should take a date of birth and a PR approval date, written into PR_APPROVE_DATE or as null. I'll add an OfficialRates helper that replaces CPFNEW2 with the published 2013 rows for categories S and PR3, across the seven age types. It will carry band 1 employer rates with their MINUS, the band 2 employee rate on wage minus 500, and the band 5 OW/AW rates. Band 3 is not at hand, so I'll leave it out, and such a wage stays in band 2.

The tests should pin down several things. For each age band (30, 40, 48, 53), an eight-year PR at 38, and a PR_ER of 53 paid short, CPFMAX should be 34000 and the variance and its split should match the hand-worked figures: 1800 / 1000 / 800, 1625 / 925 / 700, and 5000 / -925 / -700. A second test should have a $50 July wage. For the PR it should give 1782 / 990 / 792, and for the citizen 1800 / 1000 / 800.